The editor's fixture is one object that is two things at once: the editable data of a fixture class (GUID, history, owner, name, manufacturer, modes, wheels, the integrity check and the conversion to a class) and a Qt object that signals when its GUID changes. Code that wants only the data, such as a save that copies changed fixtures for work off the window's thread or a fingerprint of a fixture, still has to deal with the Qt object. I want the data usable, copied and checked on its own, with the signalling kept only where the window needs it.

Today Fe::Fixture derives from QObject and FixtureEditorDataItem and carries everything: mGuid, mGuidHistory, mOwner, mName, mManufacturer, the owned mModes and the address-stable mWheels, the mode and wheel accessors, RenameWheel, GetRepeatedWheelNames, IntegrityCheck in both forms, ToFixtureClass and GetViewId. To let a save build classes on another thread it also has a hand-written copy constructor documented as "a deep copy of the document, without the connections". That comment states the problem: a QObject is not meant to be copied, so the copy is an exception carved into a signalling type, and every consumer of plain data (the fingerprint, the save's copies) ends up naming the Qt class.

The cause is that two roles share one class. I'll lift the data and its behaviour into a base, FixtureDocument, declared in its own header, and leave Fe::Fixture as QObject plus FixtureDocument with only what is about identity changing: the two constructors, InitNewFixture and the GUIDChanged signal. The document can then have its own copy, and the save can copy documents rather than Qt objects. I could instead keep one class and make the copy constructor build a fresh QObject base, which already sort of works, but it keeps the worker code tied to QObject and keeps the fingerprint and integrity check reachable only through the Qt type. Splitting is the cleaner line.

Things that have to follow: IntegrityCheck definitions move to FixtureDocument::IntegrityCheck; Fingerprint is declared on FixtureDocument const&, and while I'm there it gains an optional size output for flat copies and a CountFingerprint so copies taken without a full fingerprint still count in FingerprintsTaken. The header no longer needs CAFString, the mode, wheel, stable-array, ClassId or IndirectArray includes, nor iosfwd, set and vector; those belong to the document's header now. GetViewId and the FixtureEditorDataItem base probably move with the data, and I need to check every place that used Fixture's copy constructor, since Fixture no longer declares one and that copy should now be of the document. Callers that take a Fixture only to read fields can take the document instead; I'll go through them.

Edge cases: the member order comment matters — modes are declared before wheels so the wheels are destroyed first, because modes' attributes refer to wheels. That ordering must survive the move intact. Wheels and modes must stay at stable addresses, since panels and tree nodes point at them; moving them into a base class does not change that, but a document copy must deep-copy, not share. InitNewFixture stays on Fixture because it changes the GUID and must emit GUIDChanged.

Tests should pin down that a copied document yields the same fingerprint and the same integrity verdict as the original, that renaming a wheel through the document still carries attribute references along, and that the workspace save tests — a save given up while its copies are taken losing nothing, and the window answering while a few hundred fixtures are written — still hold with the save working from documents.